On a codec speaking the old protocol the add-peer dialog locks the Braidlink controls, but nothing checks that a value already in the locked MAC address box stays out of the request. The addPeer request must never carry Braidlink fields on such a codec, whatever the locked boxes hold.

The PeerDialogsTest case ALegacyCodecLocksBraidlink selects a legacy codec and opens the add dialog. It checks that braidlinkEnableCheckBox and macAddressLineEdit are disabled, types only an IP address, and expects an addPeer frame with just addr, name, password and seq. Because the MAC box stays empty, the test would still pass if the dialog passed on whatever sits in a locked field. The unit test in the AddEntry suite covered a related case: after lockIdentity, a ticked box is no longer used. That check is being dropped, so this dialog-level test has to carry the guarantee instead.

I will fill the dialog through the existing fill helper. It writes the IP and also a MAC address, 00:11:22:33:44:55, into the disabled line edit. The expected XML stays exactly the same. This pins down that a locked field's contents never reach the wire. I'll also update the comment to state that rule. I still need to check how fill orders its fields and whether it writes into disabled widgets.